The login state value for the service sign-in flow is produced by private code of its own. That code reads system randomness and falls back to the standard library's random device, then hex-encodes 16 bytes. The networking layer's OAuth code has the same kind of job. Login states should come from the shared random-hex helper there, so there is a single implementation to maintain and review instead of two that may drift apart.

Right now makeLoginState calls a local fillRandom that loops on getrandom until it has 16 bytes. If a call returns nothing, it fills the remaining bytes from std::random_device. It then turns each byte into two lowercase hex digits, so the result is 32 characters. That duplicates work the OAuth module under platform/net already exposes as net::randomHex, so I want makeLoginState to simply return net::randomHex(16). With the local helper gone, the sys/random.h and random includes become unused here, and OAuth.h needs to be included. The same cleanup is happening in escapeQueryValue, which now defers to net::oauth::percentEncode, so both services files depend on that header.

I have to confirm that randomHex(16) means 16 bytes giving 32 hex characters, not 16 characters, and that its output is lowercase like the old kHex table. Callers or stored states might otherwise compare differently. sameLoginState remains unchanged, so format consistency matters. A test should pin the length and the hex alphabet of makeLoginState's result, and check that two successive calls differ. The existing round-trip tests of the login flow should keep passing unchanged.